When the viewer window is made larger or smaller, the picture keeps the zoom it was fitted at. It then either sits small in a big view or spills out of a small one. If the view had no size yet when the picture arrived, the picture is never fitted at all. There is also no quick way to bring the whole picture back after zooming. The picture should follow the view's size until the operator picks a zoom of their own. Ctrl+0, and a Fit button on the panel, should fit it again. That fit should also restore the following behaviour.

Today setImageSize works out the largest zoom at which the picture fits the current view. It stores that as resetValue and pushes it into zoomSlider. sResetView pushes the same resetValue back and scrolls to the top-left corner. Nothing remembers the picture's size, so a later change in view size cannot be answered. When the view is still empty, the computed factor is not finite, the function returns early, and the fit is lost. The reset button also reuses a stale resetValue worked out for the old view size.

I will keep the last non-empty picture size in an imageSize member. I store it before the early return, so a view that gains a size later can still fit it. The header then needs QSize as a full include rather than a forward declaration. To tell my own fits from the operator's zooming, I route every programmatic fit through one helper, setFittedZoom. It sets a fitting guard around zoomSlider->setValue and then clears operatorZoom. A second connection on valueChanged sets operatorZoom only when the guard is off. That covers the slider, the zoom buttons and wheel zooming alike, since they all go through the slider. A zoom step that leaves the value unchanged emits nothing and so does not count as the operator's zoom.

For resizing, I watch the view itself with an event filter instead of overriding KoViewer's resizeEvent. The view's size is what the fit is computed from, and the controls around it take space of their own. The filter refits on QEvent::Resize only when imageSize is valid and operatorZoom is off. It hands the event on through QWidget::eventFilter. The fit key is a QShortcut with Qt::WidgetWithChildrenShortcut. Several viewers can live in one window, so the key should act only on the viewer that holds the focus. sFit reruns setImageSize against the current view size and then sResetView, which scrolls to the corner and clears the operator flag. fitKey is static so the panel's Fit button can show the same key in its tooltip.

The test should pin down both outcomes. A fitted 640 by 480 picture goes from zoom 9 at 400 by 300 to 25 at 800 by 600. After five steps in, it stays at 14 through the resize. Ctrl+0 with focus in the view must give 25 and clear zoomedByOperator. A later shrink back must follow the window to 9 again. The zero-step row also checks that a fit alone never marks the zoom as the operator's.